The detailed listing of open titles runs one separate items query for every title it prints. For a shop whose open ledger is large, that means hundreds of thousands of round trips to the database, and the report becomes far too slow to use. The listing should come out the same as now: each title followed by its own order's items, in the order they were entered, and nothing for an order that has no items or no order number. It should just stop costing one query per title.

Right now listagemDetalhada loops over every row of the titles table. After printing each title line, it calls db.rows with a SELECT joining pedidoitens to cadprod, filtered by pedidoitens.numped = ? with that title's numped. That is one statement per title. The query also has no ORDER BY, so the item order only happens to follow insertion. With hundreds of thousands of open titles, that is hundreds of thousands of round trips.

I want to fetch items for many titles at once without changing the layout logic. Loading every order's items up front in one query would remove the round trips, but the memory would then grow with the whole ledger. A single IN list covering all titles could also exceed the database's limit on parameters. So I'll read in blocks of 500 titles. At the start of each block, meaning whenever i % 500 == 0, a helper in an anonymous namespace collects the distinct non-null numped values for rows [i, min(tamanho, i+500)). It runs one query with IN (?,?,…) built from that many placeholders, and it groups the rows into a QHash keyed by numped. The query now selects pedidoitens.numped too, so the helper can group on it, and it orders by numped and coditem so that each order's items come back in entry order. QSet removes duplicates, because many titles can share an order. If the block has no orders at all, the helper skips the query. This needs the QHash and QSet includes.

There are a few edge cases. A null numped must give no items. Before, the query with a null parameter matched nothing; now I check isNull before looking anything up. An order with no items simply has no entry in the hash, and value() returns an empty list, so the existing `if (!itens.isEmpty())` path still skips the header. Titles on the same order in different blocks are fine, because each block re-queries the orders it needs. The printing, the page breaks, the subtotals and the totals stay as they are.

The test should go past one block. I'll use 1001 titles: the first 500 on orders 600–602 and the rest on 700–702, with items inserted out of product order. For each of 600, 601, 700 and 701 it should check that "ITENS DO PEDIDO" appears exactly 167 times. It should check that 602 and 702 never get a header, and that the product texts appear the expected number of times. Finally it should check the exact item sequence around titles 498–502, so that the block edge is pinned and the entry order is kept.